The loop that writes a full buffer to a file descriptor, retrying when a write is interrupted, exists twice: once for writing a whole file at once, and once in the file batch writer. The two copies can drift apart, so a fix made to one may be missed in the other. There should be a single shared routine that both places use, with their behaviour unchanged.

Today this file keeps a file-local writeAll in its anonymous namespace, and WriteFileWhole uses it. The batch writer has a byte-for-byte copy in its own anonymous namespace, called from Stream::Append, Stream::flush and FileBatch::Write. Each copy loops over ::write, retries on EINTR, returns false on any other error, and steps the pointer and remaining size forward on partial writes. Nothing differs between them, so I only need one definition and not a redesign. The shared header already declares FileExists, DirectoryExists and ForceDirectories, so a public WriteAll belongs there, with a short comment saying it writes every byte and carries on after interruptions.

I move the body out of the anonymous namespace into the public part of this file, next to FileExists. I rename it to follow the capitalised style of the other exported helpers, and switch WriteFileWhole to the new name. The batch file drops its copy and calls WriteAll, so it has to include the header, which it probably already does for FileError and SafeJoin. Callers still read errno right after a false return, and that keeps working because the function leaves errno as ::write set it. A test should check that a large buffer is written in full and that a failing descriptor, such as a closed fd, returns false with errno set.